The conversion of a file filter into a Qt name filter has no tests, and it copies the description and the patterns into temporary strings. It should build its result directly. Its output must stay exactly the same, and tests should lock that output down.

Today QtNameFilter copies the description into a std::string. If the description ends in " (...)", it erases that part. It then copies the patterns, turns each ';' into a space, falls back to "*" when the patterns are empty, and joins the pieces with concatenation. I want to view the description through a std::string_view, trim it with substr, and append everything into a single result string. Each pattern character goes in directly, with ';' mapped to a space. This removes the extra copies and leaves the logic unchanged. The npos check still short-circuits before name.back(), so an empty description never reaches name.back(). I also need to include <string_view>.

Since this is a pure refactor, the tests should pin down the existing behaviour. Several patterns separated by ';' must replace the description's own suffix, so upper-case extensions are offered too. A lone "*.*" pattern must survive unchanged. A description with no parenthesised suffix and empty patterns must get "(*)".